When a line is longer than the buffer given to tfgetline, the call stops at the limit and leaves the rest of that line in the stream. The next call then returns that tail as if it were a new line. Callers cannot tell that a line was cut, and they have no way to drop the leftover. I want a call that discards exactly what a cut line left behind, along with its line ends, and does nothing when the previous line fit.

Today tfgetline stores at most n - 2 characters, writes two terminating zeros, and then consumes any line ends that follow. If it stopped because it hit the limit, the next character is an ordinary one, so the loop over islineend consumes nothing and the tail stays in place. A caller could try peeking after the call, but a line that exactly fills the buffer has already had its line end consumed by then, so the next character belongs to a new line. A peek cannot distinguish that case from a real cut. The reader therefore has to record the fact at the moment it stops. I add a cut flag to TextReader and initialise it in the aggregate. start() clears it, and tfgetline resets it on entry. That reset comes before the n <= 2 early return, so a call that reads nothing never leaves a stale flag. The flag is set only when the character ahead is neither CH_EOF nor a line end.

The new skip function returns 0 if the flag is clear, so it never eats a following line. Otherwise it clears the flag, drops characters up to a line end or EOF, consumes the line ends, and returns the count dropped. The test should pin down several cases. A line exactly at the limit must skip nothing and leave the next line's first character ahead. A longer line must drop exactly its tail, including through CRLF and a blank line. A second skip in a row must return 0. A short last line at EOF must return 0.